Several class names in the codebase start with a lowercase letter, for example the plugin config store `pluginConfigImpl` and a few file-local helper classes. Everywhere else, types use PascalCase. This mix makes types hard to tell apart from functions and variables, and it breaks the naming convention. All class names should follow PascalCase consistently, with no change in behavior.

The plugin config store is declared as `pluginConfigImpl` in its header, and every member definition in the source file is qualified with that name. This file is its test. It uses the name in the fixture's `Store()` accessor, in the `store_` member, in the load test that builds a store directly, and in the `ReadWith` helper's parameter type. The name is the only problem. The class behaves correctly, but it starts lowercase while `PluginConfig`, `ConfigResult` and the rest are PascalCase. I am renaming it to `PluginConfigImpl`. I considered a type alias to ease the transition and rejected it. The alias would keep both spellings alive, and the class is only used within the project, so a clean rename is simpler.

The rename has to land in three places at once: the header declaration, the definitions in the source file, and every test reference. If any spot is missed, the build fails. I am also applying the same convention to other lowercase helper types: the terminal echo classes become `TermiosEcho` and `ConsoleEcho`, and the trace writer becomes `FdWriter`. The plugin context class can't simply be capitalised, because that would clash with its `PluginContext` base. I am naming it `PluginContextImpl` instead and giving its members trailing underscores so the constructor parameters don't shadow them. No test logic changes. The existing cases should compile and pass as they are, which confirms the behavior is untouched.